A handset plug or unplug notice can arrive while a page is in the middle of an operation, because the progress window keeps events flowing. The notice then runs handset-reading code inside the running operation. Its end re-enables the page and the main window while the first operation still runs, and a failed read can overwrite the shared handset info. Operations should nest cleanly. The window should stay disabled until every page is idle. Notices that arrive meanwhile should be handled once, after everything ends. Page setup should also stop exposing raw fields.

Today BeginProgress disables the page and the main window and shows the progress dialog, and EndProgress unconditionally destroys the dialog and re-enables everything. There is no count, so any inner or foreign bracket ends the busy state early. Both TabPage::event and MainWindow::event act on the handset notice at once. OnHandsetChanged opens its own bracket and writes the transfer result straight into SharedHandsetInfo, even when the read fails. On top of that, m_mainWindow and m_backgroundBitmapId are public, and the setup hook carries the name OnInitDialog.

I want two counters: a per-page depth, so a nested bracket on the same page only updates the status line, and a static depth across pages, so the window is enabled only when nobody is busy. A page with no open bracket that gets EndProgress must not touch the window. While anything is busy, a notice sets a held flag instead of running. When the last busy bracket ends, the flag is exchanged and one notice is posted, so it runs after the ending code rather than inside it. Posting is better than calling OnHandsetChanged directly. The handset read goes into a local and is copied only on success.

The fields move to protected with setters, and OnInitDialog becomes SetUpUi in MainWindow, PicturePage and the test fixtures. The notice id is renamed too. Entry points such as PicturePage::OnOpen should probably refuse to start while busy. Tests should check that a notice sent during a bracket is deferred and delivered once, and that the window stays disabled until the last bracket closes.